The zefo command line can compute a form, but it cannot tell whether the result is acceptable. A user should be able to run "zefo check FORM [FILE]" and get the form's own findings, such as a bad NIP check digit or a missing required box, printed as "poz. N: ..." lines. The exit status should be 3 when anything is found, so that scripts can act on it.

Today Computation wraps a COM form component. compute() feeds it the input and reads the Values text back through IQuarnDruk, and nothing lets the caller ask the form what its checks say. The form probably exposes that through a separate interface, IQuarnDrukCheck, whose Check returns the findings as one text. So I add a check() method that queries component_ for that interface and calls Check. It splits the text with the existing lines() helper into the findings list. If the query or the call fails, it reports "%1: formularz nie umie się sprawdzić" with shortName_ and returns false.

I query at check time rather than at construction, so forms without the interface can still compute. I also don't add Check to IQuarnDruk, which would widen that interface. The CLI runs compute first and then check, and prints the findings. It maps no findings to exit 0 and any finding to 3. The tests should pin down three cases on PIT-37: a wrong NIP check digit gives exactly one line and status 3, a correct NIP gives empty output and 0, and empty input reports box 7.